Several sources in the messages screen and its tests no longer match the project's formatter output. Some lines run past the configured column limit, for example the signature of the swipe-button handler and the message-list test lines with long Chinese literals. The indentation of the delete request's callback also differs from the formatter's alignment. Anyone running the formatter gets unrelated whitespace noise in their own work, and format checks complain. Bring these files in line with the formatter. Behaviour must not change in any way: no logic, strings or ordering.

`MsgListViewController::deleteMsg` sends `api::messageDel` with the user id and the message id. Its completion lambda is laid out as an indented block under a call broken right after the opening parenthesis. `didTriggerRightUtilityButtonWithIndex` has its whole signature on one line, and that line is longer than the formatter allows. The formatter wants arguments aligned after the open bracket and lines kept under the limit. Running it over this file moves the lambda body under the first argument of `APIOperation::send`, wraps the signature after the cell parameter and splits the comment about looking rows up by id. The same limit wraps several `EXPECT_EQ`, `ASSERT_TRUE` and table-initialiser lines in the message tests.

I take the formatter's output as it comes and don't restructure the code to look nicer. One option is hoisting the callback into a named lambda or a member function so it isn't pushed so far right. That is a real code change, though, and it would blur a pure formatting step. The deep indentation is the cost of the alignment rule the project already uses. I don't want to fight that here or change the formatter settings.

The risks are in what reflowing might touch. The comment has to stay whole and still read as one sentence after wrapping. The string literals, `QStringLiteral("请稍后...")` and `QStringLiteral("删除成功")`, must not be split or altered. The capture list `[weak, id]`, the `weak.lock()` check, the `find_if` by `hostID()` and the `deleteRowsAtIndexPaths` call with `ui::IndexPath{0, row}` must keep their order and tokens exactly. In the tests, the `<<` failure messages attached to `EXPECT_EQ` must stay attached to the same assertion after wrapping.

No new test is needed because nothing observable changes. The existing message tests pin the behaviour: `DeleteRemovesTheChosenMessageByItsIdWhenTheServiceConfirms` covers deleting by id after a refresh reorders rows. `ARefusedDeleteKeepsTheRowAndSaysWhy` covers the refused, long-refusal and no-reply cases. Both should pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits, and that shows the files are settled.